The audio engine always writes its messages to standard error: start, output format, shutdown and errors. A command-line program that uses standard error for its own messages gets the engine's lines mixed into that output, and it has no way to stop them. Programs should be able to turn the engine's logging off from any thread, and turn it back on. Logging should stay on by default.

Today every message goes through logLine, which writes the formatted text to stderr, adds a newline and flushes. There is one exception: setOutputFormat writes the "Rendering source:\n\t" prefix with a direct fputs to stderr before it calls logLine. Nothing in the engine can turn this output off, so a host program cannot keep its stderr clean. I want one process-wide switch, a static setLogging on AudioEngine, backed by a file-scope std::atomic<bool> that starts true. A per-instance member would not work, because logLine is a free function and is also called in places where no instance is handy. The atomic lets the switch be flipped from any thread while the engine may be logging on another.

logLine checks the flag first and returns early when it is off. The direct fputs in setOutputFormat needs the same check, or that prefix would still print while the line that follows it is suppressed. One gap remains: the flag is read separately for the prefix and for the line, so a toggle between the two reads can split them. That is acceptable for a log switch. The header needs the declaration and a comment that it can be called from any thread. A test should capture stderr and check two things. With logging disabled, opening, formatting and shutting down the engine writes nothing. With logging re-enabled, the lines appear again, including the prefix.